When a captured picture can't be written, the warning only names the folder. It doesn't say why: disk full, no permission, and so on. Users and support can't tell what went wrong. The warning dialog and the log should both state the cause.

Today TucsenCapThread::savePicture checks copies.complete(). On failure it logs the failed folder, sets m_writeFailed, and builds m_writeFailure from a translated sentence containing the native-separator folder path. Nothing records why the write failed. The PictureCopies result probably now carries a failureCause alongside failedFolder, filled in by the writing code. I want the cause in both places: in the qWarning line for the log, and as a second line of the user message.

For that line I'll use the shared pictures::causeLine helper from PictureFileWrite.h rather than formatting the cause myself. That keeps the wording the same as the Zdq capture thread and the export and save dialogs, which make the same change. I still need to check how causeLine handles an empty cause, for a failure that doesn't set one, so the message doesn't end with a blank or odd line.

A test should force a write into an unwritable folder. It should then check that m_writeFailure contains both the folder and the cause line, and that savePicture returns false.